The test helpers that start programs under test repeat the same awkward argument plumbing. Building the timeout-wrapped stub command shuffles a loose vector around, and starting morva-make repeats the make path and argument setup in every test. Tidy this so each call site reads simply, without changing behaviour.

In the Catalogue fixture, the stub run under timeout builds a loose vector holding "-s", "KILL", "60". It appends the stub's argv, then inserts "/usr/bin/timeout" at the front as argv[0], and only then wraps the result in a Command with the same program. That front insertion is easy to misread. I'd rather start from a testing_support::Command whose argv already begins with "/usr/bin/timeout", "-s", "KILL", "60", and append stub_command(sfx, args).argv to it. The argv that reaches run_stub_command stays the same: timeout, the signal options, then the stub run with argv[0] = sfx.

Elsewhere, several tests and MakerDir::make call run_process(make_path(), maker_args(...), o) by hand. I'll add a run_make helper beside run_stub, declared in the header with default options, and switch those callers to it. Their now-unused run_process using-declarations go away. The existing round-trip, streaming and failure tests should pass unchanged, since the commands they build are the same.